The scripted test transport records only the bytes handed to SendMsg. Tests cannot see what a real transport would put on the wire once a message is scrambled, nor what a keep-alive held. So they cannot confirm that sending leaves the caller's message untouched while the peer still receives correctly scrambled bytes.

ScriptedTransport's SendMsg ignores unknown ids and empty messages. It counts a keep-alive (a message of kKeepAliveSize bytes starting with MsgKeepAlive) and returns. Anything else is copied into `sent`, with its id in `sentTo`, and `onSend` is called. Nothing records the scrambled form. Sending now scrambles into a separate copy (ScrambleInto) rather than in place, and packets can go out through SendMsgPart, so tests need both the plain bytes and the scrambled ones side by side.

I'll keep `sent` unchanged, meaning "as given to SendMsg", and add a parallel `wire` list. Each entry is a copy run through the transport's own Scramble, so it uses whatever seed the test set. Before a seed is set, Scrambling() is false, so `wire` should probably match `sent`. Keep-alives stay out of both lists so a sweep never shifts the indices. Their last bytes go into `keepAlive` instead. A test should pin three things: each `sent` entry matches what the caller passed, Scramble applied to `wire` gives back `sent`, and `keepAlive` holds the keep-alive's bytes.